The transport load benchmark reports one wall-clock figure for "parse model + data". That figure doesn't show how much of the first step goes to lexing the data and how much to parsing it, or how many tokens the data produces. The total is also wall time, so on a busy machine it swings a lot and the per-nonzero number can't be trusted. When CBC is built with zlib, the MPS file comes out compressed, so the benchmark says no MPS file was written and skips the ratio. I want a clearer breakdown, a steadier cost figure, and the ratio back.

Right now the benchmark generates a 500 by 1000 transport data text. It then times three steps with the steady clock: load_instance, instantiation, and cbc_load. It prints each step and a total in microseconds per nonzero. It then writes an MPS file with Cbc_writeMps and looks for base plus ".mps". If that file is missing it prints "MPS file not written; no ratio" and returns. The parse line lumps the model and the data together. Since load_instance is moving to a one-pass data parse, I want a reference point: the token-list route timed on its own, split into lexing and parsing.

So, before the timed load, I run an RIRDataLexer over the data and then RIRDataParser().parse on the resulting tokens. I put clock marks around each part and keep the token count. Then I empty the token vector by assigning an empty list, which keeps its capacity, so its buffer stays resident while the real load is measured. All of this goes before t0, so the existing step times are not inflated by it. This is not the same code path load_instance now takes, so the figures are for comparison only. The parse line keeps its existing total and gains these figures in parentheses.

For steadiness I add CPU time. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I sample it just before t0 and just after t3, so it covers the same span as the wall total. I print it as seconds and as microseconds per nonzero. Thread CPU time rather than process CPU time fits because the load runs on this thread. Another option would be repeating the run and taking the minimum. That multiplies the cost of an already large benchmark, and the CPU clock is cheap.

For the MPS check, I think Cbc_writeMps appends ".gz" when zlib is available, so if the plain name doesn't exist I try that name before giving up. I haven't checked whether the command-line CBC run later reads the .gz path correctly; that needs a look. This is a benchmark, not a test, so there is nothing to assert. The real safeguard for the new parse route sits in the parser tests and the fuzzer, which check that both routes give the same results and the same errors.